When a fax run ends before its outcomes arrive (killed, stopped, timed out), the next run knows nothing of those earlier requests. It may fax a recipient a second time, or leave a finished send unrecorded. Before sending anything, a run should ask the fax program about each such request and record what it says. The test fake must support this as well.

The FaxProgram interface is gaining a pure virtual lookUp(requestNo, faxNumber) that returns a RequestState. This file holds FakeFaxProgram and a wrapping subclass that forwards every override to p_. Both stop compiling until they implement it. The fake already logs each call into calls and fails open() through openFailure. I give lookUp the same treatment: it records "lookUp|<n>|<fax>", throws a Connection Error when lookUpFailure is set, and otherwise returns known.value(requestNo). An entry missing from the QHash comes back as a default RequestState, which is Unknown. That matches what the header says about default-constructed state.

The wrapper only forwards to p_.lookUp, like its neighbours do. Tests should cover the settling step in FaxRun. A Finished entry in known should be recorded with its code, and a Held one should stay out of the retry. An Unknown request should go out again. A lookUpFailure should make the run report the loss and stop before it sends anything. Each test should also check that the lookUp call appears in calls with the right fax number.